The ArchiveWriter round-trip test no longer builds. The loaded archive now exposes its blocks through an aggregate object instead of a plain list of stored blocks. The test should keep checking that the blocks a writer produces are laid out contiguously, offset after offset, through the archive's current interface.

The round-trip test loads a written archive and walks `archive.blocks()` as if it were a sequence of `filedriver::StoredBlock`. For each block it checks that `storedOffset` equals the running total of `storedSize`, and it tracks the largest block. OrvaArchive has changed. `blocks()` now returns an `ArchiveBlocks`, and ArchiveInfo reaches the per-block entries through `blocks().stored()[block]`. So the loop has to iterate `blocks().stored()` instead. The assertions stay as they are, since each entry still carries `storedOffset` and `storedSize`.

There is also a probable build break. OrvaArchive.h no longer includes FileDriver.h, and the test likely relied on that transitive include for something it uses directly. So I add an explicit include of "filedriver/FileDriver.h" rather than lean on headers that have been slimmed down. I keep the test's meaning the same: offsets start at zero, they are contiguous, and the largest block is tracked.